The command-argument fuzz harness carries its own private helper that aborts when an invariant fails. Other fuzz harnesses probably need the same check. It should be defined once, in shared fuzz support code, so that every harness reports failed invariants the same way and the copies don't drift apart.

Right now this harness defines a file-local `require(bool)` next to the `kParams` table. It calls `std::abort()` when the condition is false, so the fuzzer treats a broken invariant as a crash. The harness uses it to check its contract: a decode either fails naming the command and one declared key, or it returns every declared argument with the value that was sent. Nothing here is wrong on its own. The problem is that a helper like this gets copied into each harness. I'd rather keep a single definition in a shared `fuzzsupport.h` and include it here than leave a local copy that shadows or clashes with the shared one.

The shared version has to keep the same name and semantics: it takes a bool and aborts on false. That way every call site in this file compiles and behaves exactly as before. I still need to confirm that the header really provides `require` with a matching signature and that the build links it into this harness. Other harnesses with their own copies should probably move over too. No new test is needed, but the harness should still build and abort on a deliberately violated invariant.